Records found across a formatted medium carry no MFT runlist, yet record lookups still try to follow an $ATTRIBUTE_LIST into extension records. They locate those extension records through the context's MFT runlist, which belongs to whatever volume the context holds. For such records a list should end the lookup: the file is still listed, but its content is reported unavailable. A live volume keeps following lists as it does now.

The NtfsVolume context holds the device, geometry, MFT runlist and the zero-length-run policy. FindAttributeRuns, FillEntryFromRecord and the content check always follow an $ATTRIBUTE_LIST through volume.mftRuns. The professional engine keeps one context for records of several old volumes on one medium, so those runs do not describe a found record's own volume. I want the context to say explicitly whether lists are followed. I'll add an AttributeLists enum with kFollow as the default, so live-volume behaviour stays unchanged. A bool would work, but it reads worse next to ZeroLengthRun. The header comment should also state that content is placed by the entry's origin and cluster size, and that mftRuns serves only to place extension records.

With kStop, FindAttributeRuns reads the record and then hands it to a list-free walk. That walk stops at the 0xFDFDFDFD fill and returns -100 when a list comes before the wanted attribute, because the base record's $DATA may be only its first extent. It returns 87 when the first-attribute offset is not below the record size. FillEntryFromRecord must skip the ListedAttributes completion, and the content check should report 1. Tests should pin down that a list ends the lookup with empty runs, and that a base record whose name sits only in an extension yields no entry. They should also check that a listed base entry still fills with intact 1 while its copy fails, and that switching to kFollow finds the runs again.